The end-to-end tests of sievra are too loose in places and drift from the unit tests. The error-message test only checks that standard error starts with "sievra: ", holds one line, and contains the file name and a fragment of the problem. A changed or garbled message would still pass. The end-to-end removal table repeats cases that the unit tests keep in their own form, and it runs under the default settings only. I want the exact message each bad file produces to be checked, on Linux and Windows alike. I also want one shared set of removal cases exercised both end to end and at the unit level.

Today the test for bad files names each file by a bare fragment, such as "missing.txt" or "folder", and a problem fragment such as "cannot open" or "not a text file". For the directory cases the problem is the empty string, so nothing about the cause is checked. The checks only ask that standard error starts with "sievra: ", that the text is present somewhere in it, and that there is exactly one newline. The program's displayName quotes a path in single quotes and writes "standard input" for "-". fileError then formats "sievra: NAME: PROBLEM" and a newline. That gives a precise line to compare against, and I should use it in full.

So each case will carry the operand exactly as given on the command line, and the full problem text. The test builds the expected name the way the program does: "standard input" for "-", and the quoted path otherwise. It then compares the whole of standard error, split into lines, against a one-element vector. That way an extra line, a wrong name or a changed reason all fail.

Splitting needs care. On Windows the C runtime writes stderr in text mode, so each line ends in CR LF. I'll write a small linesOf helper that splits on LF and drops one trailing CR, so the same expectation holds on both systems.

The reasons differ by platform. A missing file gives "No such file or directory" everywhere. A directory differs: Linux opens it and the program then refuses it ("Is a directory"), while the Windows runtime refuses to open it at all ("Permission denied"). I'll pick the string under _WIN32 and keep the rest common. The NUL and UTF-16 cases share the program's literal "not a text file (it holds NUL bytes; UTF-16?)", which also appears in checkRead.

The inline removal table and its RemovalCase struct go. The same cases move into a shared support header, kRemovalCases, which the remove_lines unit tests also iterate under the GBK lead bytes. The end-to-end test should then run sievra with --code-page=936, so both levels apply the same split rule and agree on one expected result field. I haven't checked whether every case in the shared list behaves identically under 936 and the default; the shared cases presumably avoid bytes where that matters. The test's name changes to say what it really pins down: the output equals what the window would append.

Two smaller things. The streaming test has its own 30-second kStreamingWait. I'll switch it to kChildTimeout, which I expect is defined in the child_process support header, and drop the local constant; I need to confirm that header provides it. I'll also add --code-page=28606 to the code-page table as the last ISO 8859 page. It should split like a single-byte page, which guards the upper edge of whatever range the program treats as single-byte. lineCount may no longer be used by the error test, and I should check whether anything else still needs it and startsWith before removing either.